The probe table accepts a probe of any name length. A probe can arrive with a name of a mebibyte or more, and the table keeps it and carries it along with every point. Registration should refuse any name longer than 4096 bytes, the same way it already refuses probes past the capacity. It should return Refused, store nothing, and print one line on stderr with a shortened name, the real length and the limit. A name of exactly 4096 bytes must still be accepted.

Today the table refuses a probe on registration for one reason I can see: the fixed capacity is reached. In that case add returns ProbeAdded::Refused and writes a line to stderr. A probe's name has no limit, so a huge one is stored and copied along with the probe. I want the length check in the same place and in the same style as the capacity check. That way a caller sees one kind of refusal no matter the reason, and nothing is stored, so size() stays 0.

The message has to stay readable even when the name is a mebibyte, so it should not print the whole name. It quotes only the first 32 bytes, which here are "V(" and thirty characters, followed by "...". It then gives the full byte count and "(at most 4096)". The line is prefixed with "Add_ProbeNode: probe" the way the other refusal is. The important edge is the boundary: 4096 bytes is accepted and 4097 is refused. The check counts bytes, not characters. I also need to check that the shortening works on bytes and does not read past the end of a name shorter than 32 bytes, although only long names are ever refused.

The test should be parameterised over three lengths: the limit itself, one byte over, and a mebibyte. Each builds a name of the form "V(777…)" with the exact total length. For each case it checks three things. The result is Added or Refused. The table size is 1 or 0. The stderr text is empty, or it matches the exact line. I name each case with a label through the instantiation's name generator, and PrintTo prints that label, so the test names show something readable instead of a huge name. The header comment of the file should also list the new bound.